A KiCad project can declare design variants, such as "Lite" or "Pro: full". There is no way yet to build the parts list for one of them. The table files are always named after the project, so lists for different variants would overwrite each other.

I want to choose a variant and get table files named with it in brackets, like "board (Lite).txt". Characters a file name cannot hold should become underscores, and Cyrillic and other non-ASCII letters should be kept. The run report should give the chosen variant and the variants the project declares, with their descriptions, and the log should say which variant was used.

When the requested variant does not exist, an interactive run should fall back to the base design with a warning. Callers that need strictness should be able to make it stop with an error and write nothing.

Generating again should write the files for the variant the table was read for.

Today the tests in ProcessFileTest expect Process to write "board.txt" and "board.csv" next to the design. The file base comes only from the design path. Generating again is guarded only against overwriting the design. Nothing ties the output to a variant, so the first thing I need is one place that computes the base name from both the project path and the variant. I'll make it a static PartsListEngine::TableFileBase so Process and Generate cannot drift apart. An empty variant gives the plain "amp." base. The variant Lite gives "amp (Lite).". Each of backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and tab becomes an underscore, and other characters such as Cyrillic pass through unchanged.

The variant must be carried by the document, not re-read from the options at generate time. If the user changes options.variant to "Lite" after reading the table for "Pro: full", writing "board (Lite).txt" would label a table with the wrong variant. So Generate writes "board (Pro_ full).txt" and never creates "board (Lite).txt". The report also needs the variant actually used and the project's variant list with name and description. The log needs the line "Вариант исполнения: Pro: full".

For an unknown variant there are two sensible behaviours, and the caller should pick. By default the run warns "Вариант исполнения «Max» в проекте не найден, взят основной" and carries on with the base design. In that case report.variant is empty and the files are the plain board.txt and board.csv. A caller that must not silently substitute sets a flag on the process request, which I'll call unknownVariantStops. That throws EngineError "Вариант исполнения \"Max\" в проекте не найден" before any file is written. The fallback also has to work when the run starts from board.kicad_sch, so the project file still has to be located and its variants read. I still need to check how the sch path currently finds the project.

The tests need a "variants" fixture project with at least two variants, the first being "Lite" with description "без USB". They should pin the naming cases directly through TableFileBase. They should check the report fields, the exact file list, the absence of board.txt, and the log line. Regeneration should use the original variant. The fallback should produce its message and plain file names. In strict mode, the exact error text should appear and board.txt should not exist afterwards.